When several reminders fall due at once, each alarm popup is shown from its own thread. Each thread reaches the main thread whenever it happens to, so the popups appear, and speak, in an unpredictable order rather than the order in which the reminder check raised them. Users then see or hear later reminders before earlier ones. The popups should always come up in the order the alarms were created, oldest first, however the threads happen to be scheduled. Nothing else about each popup should change.

Right now each ShowAlarm copies the form's AlarmHtml and AlarmNotes in its constructor. Its Execute then calls Synchronize to run ShowPopup on the main thread. The order of those Synchronize calls is whatever order the threads get scheduled in, so popups raised together can come out shuffled. The constructors, though, run in the order the reminder check raises the alarms, and they probably run on the main thread, because they read from the form. That gives me a reliable order to record.

I'll keep a main-thread-only list of alarms that exist but have no popup yet, pushed to in the constructor. The synchronized call no longer shows just its own popup. It finds itself in that list, takes every entry up to and including itself, removes them, and shows each in turn. So the first thread to arrive also builds every older alarm still waiting. A thread whose alarm was already built by a younger one finds itself missing and does nothing. I'd rather not make each thread wait for its predecessors, because blocking inside Synchronize would stall the main thread. Copying the slice before I call ShowPopup matters too. ShowPopup may pump messages or reach Forget, and either could change the list while I walk it.

Forget must also remove an alarm from the waiting list. Otherwise an alarm destroyed before its popup was built would leave a dangling pointer there. The header needs the new member declared. A test should raise several alarms, let their threads reach the main thread out of order, and check that the popups open, and speak, in creation order, each exactly once.